The archive type tree's root key "G001" is written out as a literal in the item query, intake filing, volume listing and edit code, and the type form keeps its own copy. The root key should have a single shared definition, so that every query treats the root the same way and the places cannot drift apart.

TItemQuery::TypeCondition returns no type filter when the selected node is the root. It detects the root by comparing typeId against a hard-coded "G001". Intake filing, volume listing and the edit form use the same check, each with its own literal, and TArchiveTypeForm declares RootKey and RootText constants. The type tree reads are now moving into a catalogue TypeTree unit, which owns RootKey. I want every root comparison to use that one constant rather than keep the literal or reach into the form class. That way the query layer does not depend on a UI form.

The behaviour has to stay exactly as it is. An unselected node gives B.ARCHIVE_TYPE_ID = 'A', an empty id or the root gives an empty condition, and any other type goes through TDialect::ArchiveTypeCondition with alias B. A test should pin down these three outcomes, with the root passed as TypeTree::RootKey. It should also check that RootKey still equals "G001", because stored PRIOR_ID values depend on it.